The haplotype store holds only alleles today, one packed bit per locus per haplotype. For local ancestry we need to know, at every locus of every haplotype, whether the allele came from a YRI reference haplotype or from one of the second population. That origin should travel with the alleles when they are transmitted, and it should cost nothing for runs that do not ask for it. Reference panels also need to record which population they hold. The tests need to pin this behaviour down so later work on transmission can rely on it.

Right now a HaplotypeStore is a flat vector of words: two rows per individual, each row `wordsPerRow_` words with the padding bits above the last locus kept at 0. CopyFrom copies only those allele words. Nothing records where an allele came from. Transmission composes a child row from two parent rows with a strand mask built from the draws, one row at a time.

Local ancestry is a per-locus bit, so the natural home for it is a second row of exactly the same layout beside each haplotype row. I'll put it in a separate `ancestry_` vector indexed the same way as the allele rows, rather than interleaving it with them. With the same layout, transmission can apply the same mask to both planes in one pass with no extra draws, and the ComposeRegion and row-composition code can take a span of planes instead of a single first/second/target triple. The ancestry vector is sized only when the constructor is told to track ancestry; otherwise it is empty, so plain stores pay nothing. CopyFrom has to carry the ancestry words, the tracking flag and the population along with the alleles.

Reference panels are different. They are one population's haplotypes, so keeping a row of all 1s or all 0s for every haplotype would waste memory. Instead the store gets an optional Population that LoadPanels sets, and transmission can give a copied haplotype that population's ancestry. I also need SetAncestry to mark a whole haplotype, backed by a static FillAncestryRow. It writes 1s or 0s over the locus words and then clears the bits above `lociCount` in the last word, so the padding invariant still holds. It must not touch words past the row's own words. CountOnes is useful in the tests for counting set bits in a row.

The test in the store's test file covers several things. A default store does not track ancestry and has no population. A tracking store starts with every ancestry row at zero, which means all second population. It loops over the awkward loci counts, including sizes that are not a multiple of 64, because that is where padding bugs show up. It sets every allele to 1 and marks two haplotypes YRI, then checks that only those two ancestry rows are full, that every allele row still holds `loci` ones, that each locus bit is exactly right, and that the padding stays 0. Setting a haplotype back to kSecond clears its row. A copy into a fresh tracking store carries the ancestry rows. Finally, filling a row of 65 loci across three words should give one full word, then 1 in the second word, and should leave the third word's 0x77 alone.

The reference-data test should also assert that each panel reports its population and that the YRI panel does not track ancestry rows. The constant accessor needs an `std::as_const` call in the test, hence the utility include.